Every asynchronous call the local store makes to the chat service repeats the same hand-written pattern: a guard that tracks whether the store still exists, a try/catch around the await, a call to showAPI only if the store survived, and a second liveness check afterwards. The sync, room loading, invites and sending code each carry their own copy, and the copies have started to differ. I want every store call to behave the same way. Errors should be reported once, and only while the store is alive. Nothing should run after the store is gone. The per-step recovery rules in reloadRemote must stay as they are.

Today reloadRemote builds a QPointer to itself and opens a separate try block for each step. The conversations call catches, reports through showAPI if the store is alive, and leaves rooms empty so the later steps still run. The sync call sits in a try that wraps the whole page-handling body. Inside that body each gap fetch has its own nested try, which reports and moves on, while a failure of the outer try reports and breaks out of the sync loop. The friend requests step has another try, and fetchFriendRequests repeats the same shape again. The load, invite and send paths contain the same boilerplate with small variations. This repetition is the real problem, because each copy is a new chance to forget a liveness check or to report into a dead store.

My plan is to add one helper, StoreCall::attempt. It takes the store and a task and yields an optional: the value on success, and nullopt on failure or when the store went away during the await. By default it reports the failure with showAPI only when the store is alive, and it can take a custom failure handler instead. The send paths need that handler because they mark the echo failed, note it as unsettled and check for a closed inbox before reporting. I also want a settle variant for acceptInviteLive. It awaits reloadRemote, which reports its own failures, and tells the caller whether the store survived. I prefer a helper returning optional over a macro or a try/catch wrapper lambda because the call sites collapse to a plain "if the value is missing, stop or skip" branch that reads the same everywhere.

One subtlety: nullopt means two things, failure or a dead store. In reloadRemote a failed conversations call must fall through to friend requests, but a dead store must not, since the raw client pointer taken from m_client is probably owned by the store. So I keep the QPointer and the explicit self checks after the conversations call, after sync and after each gap fetch. At the tail, and in fetchFriendRequests, nullopt alone is enough, because nothing touches the store unless a value came back.

The sync body gets flattened. A nullopt from sync breaks the loop, as before. The gap fetch inserts into fills only when it yields a value. After that, applySyncPages and settleSends run as before. I compute the cursor into a named local before building the sync task, so the argument's lifetime doesn't depend on how sync takes it. One difference needs a look: before, the outer catch also covered applySyncPages and settleSends, and after this change an exception from them would no longer be caught there. I should confirm they cannot throw before relying on this.

The other files change the same way. loadRoom and loadOlder stop on a missing page or gap. inviteURL and rotateInvite return nullopt on failure. rejectInviteLive just awaits the attempt. acceptInviteLive keeps its comment that the request stays pending.

Tests should pin down several behaviours. A failing conversations call still leads to a friend requests fetch. A failing sync reports once, skips the remaining pages, and still fetches friend requests. A failing gap fetch still applies the page, and for a page with more to come it does not settle sends, since the default fill is not joined. Destroying the store mid-await leads to no showAPI and no apply. A failed send still marks the echo failed exactly once.